When a fatal error comes from a value that was read earlier, such as a spring's node number, a header card's layout, a layer's material record or an output-control count, the diagnostic's second line names where the run currently stands. It should name the line that supplied the bad value, so users can fix the right card.

Today a FatalError raised deep inside a helper carries a detail line that describes the current position of the run. For a value taken earlier, that position is the wrong one to report. Examples are a node index into the coordinate table, the FMT layout of header card 8, a referenced material record, or the NOVAL count. The user is sent to the line being processed rather than to the card that gave the offending value. I want one small helper in the fatal-error header. It runs a callable and catches FatalError. If the error's number is in a given list, it replaces `detail` with a lazily built place string, then rethrows.

Catching at each call site is better than threading origin information down into node_point, write_layout or the record readers. Those functions serve many callers that have no single origin. The place text is built only on failure, so it is passed as a callable. Interrupt errors must keep their own detail and are skipped. Errors whose numbers are not listed pass through unchanged. Tests should check that the overridden second line appears for each listed number, for example a spring node that is out of bounds, and that other errors keep their original detail.